Opening a connection currently hands the connection string to the database engine however long it is. ODBC takes lengths as 16-bit numbers, so a driver given a longer string can crash the whole process. Open should refuse a string of more than 32767 characters with a clear provider error that states the count and the limit. The count must be in characters, not bytes, so accented text is not rejected early.

Right now Connection::Open checks that no engine is open, routes connectionString_ through RouteConnectionString, and passes route.target straight to OpenSqlite, OpenPostgres and so on. Nothing bounds the length. A driver that reads the length as a 16-bit value can misbehave on anything past 32767. I'll add a check inside the Guarded block so the failure lands in Errors() and the connection stays closed. It raises ProviderError with err::ProviderFailure and the message "The connection string is too long (N characters; at most 32767)". For the count I'll tally every byte that isn't a UTF-8 continuation byte (top bits 10). That avoids a full decoder, and a string of two-byte characters is then measured by characters, not bytes.

I check twice: once on the raw string and once on route.target, because the translated string is what the engine actually sees and it can be longer. A test should cover these cases. SQLite exactly at 32767 with one-byte padding opens, and so does one padded to 32767 with é. One character over fails with 32768 in the message. A long PostgreSQL string fails with its count. After a failure there should be exactly one error with that description, and the state should be adStateClosed. The <algorithm> include for count_if may need checking in this file.